The mountinfo parser drops the mount ID and the per-mount options, so callers cannot tell which mount an entry is or whether it is, for example, mounted read-only. Each parsed entry should carry its mount ID and its per-mount options. It should also be easy to ask whether an options string contains a given option, whether that option is bare or written as "name=value".

Right now parseMountInfo splits each line into fields. It uses fields[2] for the device number, fields[3] for the root and fields[4] for the mount point, and the fields after the separator for the filesystem type and the source. fields[0], the mount ID, and fields[5], the per-mount options, are ignored. I'll parse fields[0] with parseNumber into entry.id and store the decoded fields[5] in entry.options. If the ID fails to parse, the line is skipped, the same as a bad device number. The MountEntry struct needs id and options members, probably in the header.

For querying, I'll add hasMountOption to walk the comma-separated list. Substring search would be wrong here, because "ro" would match "errors=remount-ro". An item counts only if it equals the option exactly or is the option followed by '='. The loop condition start <= size means an empty string is still checked once as an empty item, and a trailing comma produces an empty final item. Tests should cover "rw,relatime", "errors=remount-ro" not matching "ro", "mode=755" matching "mode", and a line with a non-numeric ID being dropped.